Closing a sound, opening another, or destroying the sound output can crash or misbehave. Deleting the audio sink synchronously in the middle of a queued command lets the audio system run the thread's pending events during that deletion. Teardown must never re-enter our own commands, and the sink must never outlive the stream it reads.

Right now `SoundOutput` holds the decoder as a `std::unique_ptr<PlaybackStream>` and the `QAudioSink` as a child of `this`. The destructor, the queued lambda in `close()` and `openHere` each `delete m_sink` inline, and the latter two then reset the stream. The audio system's sink runs the thread's pending events while it is being deleted. So a queued open, play or stop can run inside one of our commands, half-way through teardown, while `m_sink` and `m_stream` are in flux. I will move all three teardowns into one `retire()` that calls `stopHere()` and then hands the sink to `deleteLater()`, so the real deletion happens from the event loop. Because the sink now dies later, a `unique_ptr` stream would be freed while the sink may still read it. Instead I parent the stream to the sink, create the sink without a parent, and keep raw pointers. `m_stream` is then a non-owning member that `retire()` clears.

The `stateChanged` handler now uses the sink as its context and checks `sink == m_sink`. A retired sink that is still alive and reports a stop then no longer stops the current playback. `<memory>` moves to the source file for the local `unique_ptr`, which keeps the stream safe if `PlaybackStream` construction throws. Tests should cover close followed at once by open, repeated opens, and destruction with commands still queued. In each case nothing should re-enter, and an old sink's error should not stop a new playback.